Every R (result) frame carries the stderr byte count, even though it is almost always 0. Only a zero flags word can be dropped today. We want results with no error output and no flags to go out shorter, which keeps the common frame small. The protocol page, the server and the tests must all agree on the new number order.

Right now SrvWire_Result writes status, out, err and us, and then adds flags only when they are nonzero. The count is either kSrvRNums or kSrvRFlags. That means err always travels, although it is usually 0 just like flags. I want it to be droppable too, so I'm reordering the numbers to status, out, us, err, flags. The always-present values come first and the usually-zero ones sit at the end. Then I trim trailing zeros from kSrvRNums down, but never below kSrvRErr. That one rule covers both optional fields.

The trimming has a consequence. If err is 0 but flags are set, err is still sent as a 0, because only trailing zeros can go. The enum, kSrvResultNum and the header comment change together, and the protocol page probably needs to list the new order. Any reader has to treat a missing err as 0, as the served test reader already does for flags. This core test's expected vectors swap position 2 and position 3: {9, 6, 12, 5, failed} and {..., 0, 3, 0, flags}. The protocol test should pin down the order {7, 5, 9, 2} and also check that three numbers are sent when err and flags are both zero.